When the installment schedule for a contract is rejected (a fixed-day form with a day outside 1 to 31 or a count outside 1 to 99, a variable form with no dates, a non-positive installment, a due date before today, installments that do not add up to the negotiated value, or an unknown payment mode), the failure is raised as a plain runtime error. That makes it look the same as a genuine fault, such as a database error. These rejections should reach the caller as deliberate refusals of the request, with their Portuguese messages unchanged, so callers can tell a bad request apart from a server failure.

Today this file has its own private Refuse helper in the anonymous namespace, marked noreturn, which throws std::runtime_error with the message. ScheduleAccount calls it for every rejection: an invalid fixed form, an empty planned list, an installment with value <= 0, a due date whose date is before the processing day, a sum different from total, and an unrecognised mode. Because the thrown type is std::runtime_error, anything above that catches exceptions cannot separate "the user asked for something invalid" from "the database broke". Other method files have their own copies of the same helper, so the problem is project-wide rather than local to this file.

I'll drop the local helper and throw the shared Refusal type from net/refusal.h directly at each site. I won't keep a wrapper that throws Refusal, because a thin private wrapper is what let every file drift into its own copy. A direct throw also makes the control flow obvious without relying on noreturn. The message texts, including the ones built across two lines with FormatDate and MoneyText, stay exactly as they are. Only the thrown type changes. The day and count bounds and the sum check are untouched.

The other method files and the rescission store need the same swap so that every refusal is consistent. The test RPC handler should throw Refusal for its "Refuse" and unknown-method cases. It should also gain a case that throws a plain runtime_error to stand for a database failure. I still need to check how the RPC server reports each kind. I also need to confirm whether Refusal derives from std::runtime_error, so that any existing catch of std::runtime_error around ScheduleAccount still behaves. Tests should pin down that each invalid form raises Refusal carrying its message, and that a real database error is still reported as a failure rather than as a refusal.